When a rename is interrupted, the catalogue can end up out of step with the disk. The program may stop after a file is moved on disk but before its asset row gets the new name. The next start then still lists the old file name, which no longer exists, and the photo is effectively lost from the catalogue. Startup should notice an unfinished rename left behind by the last run and finish it in the catalogue, so the asset shows its new name. Once that is done, no leftover record of the rename should remain.

A rename moves the file first and updates the asset row afterwards. If the process dies between those two steps, nothing tells the next run what happened, and the row still names a file that is gone. I want the rename path to record what it is about to do in a journal kept next to the catalogue: the asset id, whether it is a folder, the old path and the new path. The journal lives at a path derived from the catalogue by `batch::RenameJournalPath`, and it should be cleared once the row is written. At startup the app should open that journal before anything else touches the assets. For each entry whose file is now at the new path, it should write the new name into the row and then remove the journal file.

Replaying at startup is better than rescanning the folder. A rescan would see `Image0.jpg` as a new file and `a.jpg` as missing, and the asset's id and metadata would be lost. The journal keeps the link to asset 70. Some edge cases still need a look. The move may never have happened, so the old file is still there. The folder flag probably means a whole folder path has to be rewritten instead of one filename. And replay has to cope if the catalogue itself refuses the update.

The test has to produce a journal that looks like a crash. The journal object cleans up when it is destroyed, so the test copies the file out while an entry is still open and puts it back once the object is gone. The test first starts the app once so the catalogue exists. Then it inserts a folder and an `a.jpg` asset, places `Image0.jpg` on disk, and starts the app again. It should check that the row now says `Image0.jpg` and that the journal file is gone.